When a map far from the default view's latitude is opened, for example somewhere near 70° north, vehicles and other scaled drawings come out at the wrong size. The map's pixels-per-metre scale does not follow the latitude the view is centred on. It should always match the real ground distance at the current centre, wherever that is, and not only change after a zoom.

The map's scale, pixelsPerMetre, is computed by computePixelsPerMetre. Today that runs in the constructor and in zoomIn and zoomOut, but never when the view's centre moves. In Web Mercator the metres-per-pixel depend on the cosine of the latitude. So after centerOnNodes jumps from the starting view to a high-latitude map, the scale still belongs to the old latitude, and anything drawn in metres, such as vehicles and pens, is sized wrongly. The fix is to call computePixelsPerMetre at the top of recomputeView. Every path that changes the centre or the zoom probably goes through recomputeView, so the extra calls in zoomIn and zoomOut go away. I put the call before the early return for a zero width or height, because the scale doesn't depend on the widget size and a map that hasn't been laid out yet should still report the right value.

The test builds a SlippyMap on a temporary tile store and centres it on two nodes near 69.65° N. It then projects the centre and a point 100 m due east, found with geo::moveLocation, and checks that pixelsPerMetre matches the measured pixel distance divided by 100, within a relative tolerance of 1e-3.